The stock takes list still builds and wires its own row widgets. It creates each row by hand, binds a press to open that row's count, looks the record back up from the widget, and keeps the row's accessible name in step with its title by hand. This duplicates plumbing the shared paged list should own. It also risks rows whose presses, accessible names or visual state drift apart from other lists. The wanted outcome: stock takes rows look and behave like other record lists, with a named list, and one press still opens exactly one count.

Today StockTakesScreen hands the paged list a `.rows` pair. `makeRow` news up a RecordRow with the "stockTake" kind, and binds it through `actions_` to `openRow`. `openRow` asks `list_->rowOf(row)` for the StockTake behind the widget and bails if there is none. `showRow` fills in the title (reference plus category, defaulting to "Everything"), a facts line of branch, counted-of-total and short date, and the status. It then sets the accessible name when it differs from the title. So the screen owns widget creation, the reverse lookup from widget to record, and accessibility bookkeeping. None of that is specific to stock takes.

The paged list probably can own all of that if the screen only describes a row. I turn `showRow` into a pure `lookOf(const StockTake&)` that returns a `paged_list::RowLook` built by `recordLook(title, true, facts, status)`. The `true` matches the flag the RecordRow was constructed with. I pass `.open` taking the StockTake by value and calling `open(take.id)`, and I hand `actions_` over as `.openings`, so the single-press guard stays with the same action group. I also give the list a `.name` of "Stock takes". The `makeRow`, `openRow` and `showRow` declarations in the header have to go, and `lookOf` gets declared, probably as static since `.look` takes `&StockTakesScreen::lookOf`. I don't build a fresh row type per screen, because the shared list already knows how to recycle rows.

Taking the record by value at press time avoids the null-lookup edge case, as long as the list hands over the record the row was showing. A test should check several things. Rows show the same title and facts text. Each row's accessible name is its title. A missing branch or empty date drops that fact cleanly. Pressing a row opens that take's id, and a second press while the first open is still in progress does nothing.